The table grid window tests still create and tear down a global session object, attach a free-standing table to the window, and delete the global again afterwards. The table window no longer works that way: it is meant to be built from an explicit session and a table kind, with no process-wide session pointer. These tests need to follow that model. Each test should own its session and use that session's export and import tables. The behaviour being checked must stay the same: grid colours, focus marking, border colour, caption and font, and paint counts.

The GridWindow fixture currently allocates a Session into the global DM1 in SetUp and installs a ScriptedPrompter through SetPrompter. It keeps its own CodeTable objects for export and import, builds a TableWindow with the default constructor, and hands it the export table through SetTable. TearDown deletes the window and the session and resets DM1. All of that depends on a global that the session and control window code is moving away from. The companion session source drops the DM1 definition, and ControlWindow now takes a Session& and reads session_.ExportTable and ImportTable. The fixture therefore needs its own session, and the tables it pokes at have to be the ones that session owns.

I will make Session a plain member of the fixture. exp and imp become references bound to *session.ExportTable and *session.ImportTable. Member initialisation follows declaration order, so session has to be declared before those references. The prompter is created as a raw ScriptedPrompter in its member initialiser and handed to the session as a unique_ptr in SetUp. The test keeps the raw pointer to read Beeps(). It is declared before the session, so it is destroyed after it, but it is only a pointer and the session owns the object. I could have kept the make_unique/get dance, but that only existed so the prompter could be created inside SetUp, after the global session. With a member session it adds nothing. TearDown only deletes the window. The window has to go before the session member is destroyed, and TearDown runs before fixture members are torn down, so the order holds.

The window is built as TableWindow(session, Export) instead of being default-constructed and given a table. That means a window with no table can no longer exist. WithoutATableTheListIsEmpty used a bare TableWindow and checked its "QAVO CodeTable" title. That title check has no counterpart any more, so I drop it and test the empty case on a TableGrid(session) directly. A grid shown on its own no longer gets the window's size. I resize it to 800 by 294 so the click at (70, 40) still lands inside the Cells child. The rest stays the same: no beep before OnSelectEntry is set, exactly one beep after it is set, and no selection recorded.

The refresh entry point on both the window and the grid is now Refresh rather than Update, so every call site in these tests follows. My guess is the rename keeps it from being confused with QWidget::update. I need to confirm that no other caller still uses the old name.

The sibling TableWindows tests move to a shared SessionTest base. It exposes TheSession, TheControl, exportTable() and importTable(), and the session's window pointers now live on the control window. GridWindow does not need a control window, so a bare Session is enough here. I still need to check that Session is default-constructible without an owner, and that its constructor creates the export and import tables so the reference bindings are valid.

What the tests must keep pinning down is the unchanged behaviour. The caption reads "QAVO CodeTab EXPORT [Größe] Müller" after a Refresh. The border turns fuchsia only once the linked table is active. A refresh reasserts the active flag against the partner. Cells are painted in their state colours. The focus rectangle follows the entry selected at the last Refresh, not the current selection. One or several Refresh calls, on the window and the grid together, still produce exactly one paint.